The temperature converter window works only in degrees Celsius and only with EMFs in microvolts. It also offers just PT-100 and PT-200 among the resistance thermometers. Users who work in Fahrenheit or kelvins, or who read millivolts off their meter, have to convert by hand. Users with PT-500 or PT-1000 probes cannot use the tool at all.

The window should offer a choice of temperature unit (°C, °F, K) and an option to show EMFs in millivolts. It should add the PT-500 and PT-1000 sensors with keyboard shortcuts. Every caption, placeholder, tooltip and the reference-junction dialog should follow the chosen units.

Right now `FrmTempView` fixes its units when it builds the window. `label5_` gets `model_.temperatureCaption()` once, in `BuildDisplay`, and never again. `Refresh` sets the result field's placeholder from the constant `kTemperatureUnit`, which is °C. It sets the EMF/ohms placeholder from the mode's fixed `unit` string. `BuildModeRow` gives each mode option and caption a tooltip and accessible description made from the static `ModeInfo::description`. That text spells out °C and µV. The `FrmReferenceJunction` dialog is built with only a Celsius value. None of this can follow a unit choice, because all of it is fixed at build time or read from constants.

The model side is changing too: `ModeInfo` loses `unit` and `description`, and `ModeDescription(mode, units)` takes their place. So I move everything that depends on units into `Refresh`. `Refresh` already runs after every click. It now sets `label5_` from `temperatureCaption()` and sets the placeholders from `emfOrOhmsUnit()` and `temperatureUnitSymbol()`. It also rebuilds each mode tooltip from `ModeDescription(m.mode, model_.units())`. To do that without searching the layout, I keep the caption labels in `modeCaptionLabels_` and the Ctrl numbers in `modeShortcutNumbers_`. The existing `modeCaptions_` map goes from label to mode, which is the wrong direction here. An alternative is to recompute the number from the enum, but storing it keeps the tooltip identical to what the menu shortcut uses.

For the unit choice I add a "Temperature Unit" group box named Frame1. It holds one radio button per entry in `kUnitOptions`, placed in column 3 of the display grid and spanning both rows. The buttons follow the same pattern as the mode options: auto-exclusive off, no focus, and the checked state driven from the model in `Refresh`. That way the model stays the single source of truth, and a click that the model rejects doesn't leave a stale check. Millivolts is a less frequent setting, so it goes in the Options menu as a checkable action next to Reference Junction. It also syncs in `Refresh`. The junction dialog now receives `model_.temperatureUnit()`, so its range, step and symbol match the window.

PT-500 and PT-1000 need a few special cases. The sensor shortcut normally falls back to `SensorCode`, and PT-100 and PT-200 already map to P and Shift+P. For the two new ones I choose Ctrl+5 and Ctrl+0, which probably won't clash with the keypad digits because those are unmodified. The menu text normally takes the caption after "PT-". For PT-1000 that would put the mnemonic on the "1", and PT-100 already uses that mnemonic, so I put it on the first "0" instead.

The sensor grid also needs care. The new sensors sit in a lower row. If they shared the top grid's columns, any width difference would make the two evenly spaced rows above uneven. So rows 2 and up go into a nested `band` grid. It sits at row 4 across 7 columns and has its own column stretch. Rows 0 and 1 keep the old layout.

Tests should check several things. Switching to °F or K relabels Label5 and both placeholders, and updates the mode tooltips. The unit radio buttons and the millivolts action reflect the model after every click. The junction dialog opens with its text in the chosen unit. PT-500 and PT-1000 respond to Ctrl+5 and Ctrl+0, and their menu texts carry the intended mnemonics.